In the list pages, rows can be dragged out of the table view but not out of the thumbnail view, so switching to thumbnails loses drag-and-drop regrouping and hand-over. Dragging should work the same from either view.

Right now makeSessionList builds a RowListView, its RowListModel and a ListViewPanel, and wires the list rebuild to the model. The drag handling lives in RowListView::faceEvent, which acts for whichever item views are registered with it as faces. The panel's icon view is never registered, so it probably gets no drag handling at all. The simplest fix is to register it right after the panel exists with addDragFace(l.panel->iconView()). That reuses the same drag path instead of copying drag code into the panel. Selection, mime data and the drag-done suppression then follow from the shared faceEvent.

While I am in this file, plainToolTip sits here in a second namespace block with its own QTextDocument include, and that looks out of place. It belongs with ElidedLabel, which StatusPanel now uses to offer the whole text of a panel that is cut short. The header will include ElidedLabel.h so existing callers still resolve the function. faceEvent's own ToolTip case goes away in the same step, and I need to check that cell tooltips still show as literal text afterwards. A test should drag a row from the thumbnail view and check that it yields the same drop as dragging it from the table.